Interpolated ephemeris queries ask a conic for position and velocity at a long run of nearby dates. Each query solves Kepler's equation from scratch, even though the previous date's answer is almost exactly the right start. This is wasted effort in a hot path. Callers that step through close dates should be able to reuse the last solution and reach the answer in a couple of cheap rounds. The results must stay as accurate as the plain query, including after large jumps in time and on hyperbolic orbits.

Today the header offers mna2eca only as the plain solve, a version with a double start E0, and a batch form that walks an array. COrbit::PosVelByMJD(mjd, pos, vel) does one Kepler solve per call and derives velocity through the true anomaly. The CSol interpolation path calls it for every query, and those dates lie close together. The batch solver already shows that warm starts pay off. What a per-body caller lacks is a way to carry the last solution between calls, including its sine and cosine so the start costs no trigonometry.

So I'm declaring a small sAnomaly holding E, sinE and cosE. Its default E is a quiet NaN, meaning "no solution kept", which is why the header now includes <limits>. Alongside it goes a mna2eca overload taking a const sAnomaly& and an extra PosVelByMJD overload that updates it in place. Returning the struct avoids a second sin/cos on the next call, which a double E0 cannot do. The solver must tolerate several kinds of bad start: a start whole turns away from M, which it takes to the turn of M, and a poor start, a NaN, or a leftover hyperbolic value whose sinh/cosh are not on the unit circle, for each of which it falls back to the plain solver. With e ≥ 1 it returns H with sinh and cosh, so the velocity formula can use them directly on either conic.

The test should step through tiny, fractional and many-period jumps in both directions. It should also carry the same state across conics, including a hyperbola followed by an ellipse. Warm and plain position and velocity should agree to about 1e-12.